When GET, SEND or TEACH is pressed while RUN is measuring, RUN can still go wrong. The reply to RUN's own request may still be arriving after the button's exchange has finished. If RUN clears the queue and asks again right away, the tail of that reply ends up ahead of the next frame, and every word after it is shifted. Pressing one of these buttons during RUN should never corrupt the display or stop the loop. SEND in particular needs to be covered.

At present, PushRUN checks LastFrameCommand() on each pass. When the last frame built is not CMD_RAW_FRAME, it takes that as a sign that GET, SEND, TEACH or RESET ran nested in the event processing. It then clears graphrefresh, so the button's reply in pp is not drawn, and sets rx_flag to 1 so a new request goes out at once. The assumption behind this is that the reply to the loop's own request was already emptied from the queue. That holds only if the reply had fully arrived. If part of it was still on the line, clearing the queue would leave its tail in front of the next reply, and from then on every word is misaligned.

My plan is to hold the line after another exchange before asking again. When the nested exchange is detected, I mark the line as lent and record GetInQLen(com) and the time. I also restart tstart so the reply time-out does not fire while we wait. While the line is lent, nothing is drawn and no request is sent. Whenever the queue length changes, the quiet timer restarts. Once the count has stayed the same for kLineSettleTime (25 ms, a little more than the 19 ms a full frame takes at 19200 baud), the lent state clears and rx_flag goes back to 1. Waiting for silence is better than trusting a queue flush, because it covers a reply that is only partly in.

For the test, SEND joins the existing GET/TEACH live test using the real-line pacing. SEND is pressed after TEACH, and RUN must then make at least five more measure requests. The test also checks that exactly one RAM write happened, that the ReadRam and Teach counts stay as before, that no time-out occurs, and that the whole run takes less than 3 seconds.